Every HTTP connection, and every successor a connection hands over to, starts a brand-new detached thread, which then ends when the task ends. Connections come and go often, so the program keeps paying for thread creation and teardown. We want short-lived tasks to reuse threads that have just finished a task. Each task must still keep its own id, slot, name, pipe and epoll set, and idle threads must not pile up.

Today Task::start builds a pthread per task with the requested stack. The task object goes with the thread through the thread-end callback, so a thread lives exactly as long as its task. Both HttpListener::acceptOne and HttpConnection::run's successor path use it, so each connection costs at least one thread creation. I will add startOnParkedThread. Once a task ends, its thread deletes the object and waits up to TASK_PARK_MS for another task that needs the same stack size, with at most TASK_PARKED_MAX threads waiting. The stack size has to match because a thread's stack is fixed when it is created. I will also add startAsSuccessor. When the caller itself is on a parked thread of the same stack size, the successor runs right on that thread and skips parking. I am keeping plain start as it is, because joinable tasks and long-lived tasks do not fit this pattern.

The fiddly part is ending a task. Task::exit on a parked thread has to unwind back to the thread's loop, not end the thread. Id assignment moves into takeId, and the per-thread setup moves into enterThread, so both paths share them. While a thread waits it should go back to the program's name, and findByThreadId must no longer find it. The test should check that the slot is freed, the body unwinds, the same tid runs the next task under a new id and name whether the first one ends by Task::exit or by returning, and a different stack size gets a different thread.